The HTTP client ignores failures from libcurl's multi-poll wait. If that wait keeps failing, the transfer loop spins at full CPU and never waits. A real failure should surface as an HttpError. A wait that a signal cut short should still count as an early wakeup.

Today Drive works out the shortest check-in among the running transfers, caps it at kWorkInterval once work has begun, and calls curl_multi_poll. It throws the return value away. If the poll fails at once, Drive returns without having waited, and the caller's loop drives again straight away. That is a busy spin with no sign of what went wrong. The fix is to check the CURLMcode and throw HttpError with curl_multi_strerror's text.

The catch is signals. libcurl before 8.1 returns CURLM_UNRECOVERABLE_POLL when poll is interrupted while it has no socket to wait on. An EINTR there only means the wait ended early, so it must not throw. To tell the two apart I clear errno before the call and exempt exactly UNRECOVERABLE_POLL together with EINTR. That needs cerrno. I prefer this over retrying inside Drive, because the caller's loop already recomputes the wait. A test should pin down that a poll interrupted by a signal still returns normally, and that a genuine poll error throws HttpError.